The test that checks the fast Laplacian threshold against the literal one only runs on whatever instruction set the build happens to pick. That leaves the other vector targets unchecked. It also uses narrow images and a few gray spreads, so it never reaches widths past two vectors or responses that land on both the low and the high levels. The fast path should be shown to give the same level and the same counts as the literal path on every vector target, across those shapes.

Right now FastLaplacianMatchesTheLiteralOne loops over six sizes, up to 64x64, and the spreads 0, 3 and 255. It builds a fresh random plane for every percent and compares thresholds::LaplacianLevel with thresholds::literal::LaplacianLevel, checking both the level and the Counts. It does this only on the default target. The fast path probably leans more on the vector kernels now, such as the byte responses and the counting helpers declared beside LaplacianResponses. That means each target's code needs its own comparison, the way the Edges tests already do with test::ForEachVectorTarget.

I'll build the images once, before the target loop, so every target sees the same inputs. I'm adding widths 67 and 131 so rows run below, at and past two vectors of responses on each target. I'm also adding spread 40, which gives responses that round to both low and high levels. Spread 3 only reaches the low levels and 255 reaches any, so 40 fills the gap between them. The percents stay 0, 50, 85, 100 and 150, which covers the extremes and a value past 100. Because the images are now fixed, generating them up front does not change what gets compared on each target. It also draws one plane per size and spread instead of one per percent.

The file needs the test_support header for ForEachVectorTarget. The failure messages should name the target and take the size from the image itself, since the Size loop no longer wraps the assertions. The test should pin down that the level matches exactly and that the histogram matches exactly on every target.